On a first start or in a new window, before any config file exists, deciding whether a config file is the system configuration is unreliable. A working-directory config may be mistaken for the system one, or the reverse, and embedded files then resolve to the wrong folder.

Today configAt decides "system" by comparing QFileInfo(where.file) with QFileInfo of the absolute systemConfig path using QFileInfo's operator==. That comparison is undefined when the files do not exist. So before either file is written, whether embeddedFolder becomes places.dataFolder or the fallback folder depends on undefined behaviour, not on the paths. I want a comparison that is well defined in both states. Where both files exist, I compare canonical paths so that links to the system config still count. Otherwise I compare the cleaned absolute paths as written. I don't use canonicalFilePath alone, because it is empty for a missing file, and two missing files would then always match.

The existing test cases probably cover files that exist. I add two checks to embeddedFileFollowsTheFileThatNamesIt that run before any file is created. The first is that workingFolder + "/config/config.ini" with workingFolder as fallback gives workingFolder. The second is that places.systemConfig gives places.dataFolder.